The main window has no combined view yet. It can only host the graph and table windows of slots 1 and 2. Users need a third, combined graph and table window pair. It should live alongside the others, stay hidden until the combined view opens, and the view's active state must be something the program can set as well as read.

Right now createSlotWindows loops over slots 1 and 2. For each slot it builds a GraphWindow and a TableWindow, registers them through setGraphForm/setTableForm, and wraps each in a hidden MDI subwindow that keeps its design size in twips. That registration is written inline for exactly those two classes. The MainFrame interface exposes combinedViewActive, which reads the first status panel, but there is no setter. The combined graph window will subclass GraphWindow, so GraphWindow must lose its final. Its combined table window is a different widget with its own reference size.

I'll pull the registration into a helper taking the slot, a GraphWindow pointer, a plain QWidget table and the table's twip size. Slots 1–2 and the combined slot 3 then share one path instead of copying the subwindow setup. I'll also add a setCombinedViewActive override. A forward declaration of GraphWindow is enough in this header. The destructor should clear forms for every LoadedDataSet slot, but it should only mark slots 1 and 2 unloaded. Tests should check that slot 3 gets hidden subwindows of the right design sizes, and that setting the combined flag shows up in combinedViewActive.